Two character-0 features, the first meteor's target and the jump along the shown path, each work out for themselves where character 0 stands on the shown path. The two copies have already drifted apart. Only the jump checks that the board's cells exist before it searches, so the meteor version can read the board before it is set up. Both features should find character 0's cell, its current path and its step on the shown path in the same way, with the same guards. Each should simply give up when that step cannot be found.

Today `meteor_target` and `jump_along_path` each repeat the same lookup. Each calls `find_npc_cell(0, ...)` and requires `path_cells` to hold at least two entries. Each then takes `cell_at(cx, cy)` and checks that `npc_paths` is non-null and that `npc_path_index` lies in `[0, count)`. Each fetches the current path and scans `path_cells` in coordinate pairs for the first pair equal to `(cx, cy)`, which gives a step index. The only difference is that `jump_along_path` first tests `cells == nullptr`. `meteor_target` does not, so it calls `find_npc_cell` and `cell_at` without that guard. The copies have started to diverge, and that is the real problem.

I'll pull the lookup into one member function. It returns the step index, or -1, and hands back the path pointer and the cell coordinates through reference parameters. Both callers then need just a call and a `k < 0` / `j < 0` test before they use `path`. I'm not folding the two callers into one shared routine. What they do after the lookup differs: one clamps to the next step to pick a meteor cell, the other walks up to two cells ahead. Only the prefix is truly common. Returning the pointer through a reference avoids looking up `npc_paths->data[npc_path_index]` a second time at each call site.

Edge cases need care. The helper sets `path` to null on entry, so a caller never sees a stale pointer. A null current path used to be rejected after the scan. Now the scan's loop condition stops early and the helper returns -1, so a null path never pairs with a valid index. The scan still returns the first matching pair, as both old loops did. A `path_cells` of odd length still ignores its trailing element because of the `p + 1 < size` bound. One behaviour does change: `meteor_target` now returns -1 when `cells` is null, where before it went ahead. That is intended. The helper's declaration goes in the header, with a comment describing the -1 cases.

Tests should pin down a few things. The first meteor and the jump must pick the same step for character 0 standing on the shown path. Both must bail out when character 0 is off the shown path, has a null or out-of-range path index, has a null path entry, or when `path_cells` holds fewer than two entries. They must also bail out when the board's cells are missing, which is the newly guarded case for `meteor_target`.